The answers log screen shows pupil names, times, choices and skill names with their fixed-width storage padding still attached. The screen and the tests have to trim them. These texts should appear exactly as typed, with the trailing padding gone and any leading spaces kept, so labels and lists line up and compare cleanly.

Right now showAnswer passes pupilName, time and the six choices through fromStored, which converts the stored UTF-8 unchanged. So each string keeps the field's trailing spaces. skillsOf does the same for skill names. The tests work around this by calling trimmed() on choices, skills and the "l" label. Full trimming like the question text gets would also drop leading spaces a teacher typed on purpose. What I want is to strip only the right-hand padding of spaces.

I'll add a small helper that cuts the UTF-8 at the last non-space character and returns an empty string when everything is padding. The pupilName, time and choice fields, plus the skill list, will go through it. The grade, subject, skill and question fields stay with trimmed(). The ShownAnswer comments should then say "as typed". The tests should compare exactly, without trimming. They should check that a never-written choice comes out empty, and that leading spaces in a choice and in a pupil name survive.